The browser shell's watchdog misbehaves when a window is reloaded or opened in a second tab. Today every connected shell gets events, so two tabs both drive the same window. The "window closed" check runs on the real steady clock and a whole-second setting, so tests cannot control it. Wanted: the window has exactly one shell. A new one takes over, and the old one is told it was replaced and its stream ends. A reload that comes back within a grace period keeps the program alive. The closed decision follows the framework's tick clock, so tests can drive it.

Right now EventStream keeps a std::set of listeners and fans every event out to all of them. Disconnect erases the listener and stamps lastDisconnect_ with steady_clock. The watchdog is started with closeAfterSeconds and compares against that real clock. End waits up to kEndedDelivery for every listener in the set to move past the "ended" event. Two tabs on the same address therefore both act as the window's shell. Nothing tells either of them the other exists. And because the close timing reads steady_clock, a test has to sleep through real seconds to see the window close.

I'm replacing the set with a single listener_ pointer. When a shell connects while one is already held, the old one is marked over and given a "replaced" event as its last text. Its Next returns that text once and then nothing, so its stream ends. The pending predicate has to wake on l.over, and Connect must notify so the old reader wakes. Disconnect marks the listener over too, but with no last text. It clears listener_ and records goneAt_ only if the departing listener is still the current one. A replaced tab closing late therefore doesn't start the close countdown. I'm keeping one shell instead of just tracking a count of listeners, because the shell drives input. Two live shells would mean two sources of mouse and key presses for one window.

For the timing, Watch takes a millisecond grace, where zero or less means never, and stores graceMs_. goneAt_ comes from AfxGetTickCount, so a test tick source can drive it. WindowClosed is public, with a locked variant for the watchdog. It is true only once some shell has connected, none is current, and now minus goneAt_ has reached the grace. Since the clock may be a test's, the watchdog can't sleep out the grace by wall time. It has to look again at a short interval, call onClosed once, and stop when End sets stopping_. End's delivery wait now asks only whether there is no listener or the current one has passed the ended sequence. BrowserHost's options probably need closeGrace in place of closeAfterSeconds, and its caller should be checked.

Tests should pin down several things. Before any shell connects, the window is not closed, even after a long time. A disconnect followed by a reconnect at 2999 ms keeps it open. A second tab replacing the first, followed by the first disconnecting, keeps it open indefinitely. After the last shell leaves, the window is still open at grace minus one and closed exactly at grace, and onClosed fires. At the host level, a reload within the grace should not post WM_CLOSE, while a window that stays gone should.